Copying a hardcopy picture to the clipboard fails on Windows. Windows will not accept data from a program that empties the clipboard without naming one of its own windows as owner. Pictures should reach the clipboard reliably. Separately, the Windows hardcopy start folder is left empty whenever the program folder is unknown, so it falls back to the current folder. That folder can drift after a file dialog, and it should stay fixed to the folder Quillon started in.

Right now the clipboard factory takes no arguments, so the Windows clipboard has no window it can name as owner. When it empties the clipboard and puts the DIB, Windows rejects the data. The process already has a window of its own, the window bus's receiverWindow(). The cleanest approach is for makeClipboard to take a WindowHandle owner. This header then includes the window bus header, and the Windows backend converts the handle to an HWND with hwndOf. I prefer passing it in over having the clipboard create a hidden window of its own, because a hidden window would duplicate what the bus already provides. The tool/headless backend ignores the argument. The caller in runQuillon passes bus->receiverWindow().

With an owner of 0, putDib should be refused. The test should check that GetClipboardOwner equals our window, that the data comes back byte for byte, and that both an empty put and an ownerless put are refused. For an empty programDir, hardcopyStartFolder calls GetCurrentDirectoryA twice, first for the length, and returns an absolute path with a trailing backslash. If the call fails, it returns an empty string.